Dropping files onto the file list and pasting them from the clipboard should do the same thing: write the files, then re-read the list with the new entries selected. Today each path does this separately. The drop handler also reads each dropped path into a fixed-size buffer, so a path that does not fit can arrive cut short or be skipped. Dropped paths should reach the transfer whole, however they arrive, and the two entry points should stay in step.

`OnDropFiles` asks `DragQueryFileW` for the file count. It then copies each name into a `wchar_t[kMaxPath]` buffer, where `kMaxPath` is 260 and defined locally. It skips any index that returns zero and converts the rest with `HostFromWide`. A longer name is limited to that buffer, so the path handed to `TransferFiles` may not be the file the user dropped. I'll replace the loop with a single call to `DroppedPaths(drop)`. I still need to check that it sizes each name itself, for example by querying the length first, and that it still skips entries it cannot read. `DragFinish` stays right after the paths are read, before any work is queued. Once the loop is gone, the local `kMaxPath` has no users here, so it goes.

The second half is duplication. The lambda passed to `TheOperations().Submit` and the body of `Paste` both call `TransferFiles(list)` and then `RefreshFileList(&list)`. I'll move that pair into a private `WriteFiles(const PathList&)`, declared in the class header, and call it from both places. `Paste` keeps its empty-list guard, and the drop path keeps passing `!list.empty()` to `Submit`. The lambda still captures `list` by value, so queued drops write their files when their turn comes. A test should check that a path longer than 260 characters arrives intact, and that drop and paste both end with the written files selected.